Long subjects and attachment names often arrive split across several encoded words, as Python's email package writes them, or as RFC 2231 continuations. These are probably not read reliably today. Subject markers such as #tag, @notebook and !reminder sit in the last word or after it and must still be found. Each word should be read in its own character set exactly as a body in that set is read. Blanks between encoded words should be dropped and blanks before plain text kept. Malformed words should stay as typed, and bare 8-bit text should be read as UTF-8 when valid, else as Windows-1252. Headers with thousands of words must stay fast.

Today the message code does not decode encoded words itself. `with_converter_names` walks a header and, for each `=?label?...?=` whose label resolves through `charset_for_label` to a single-byte or multi-byte set, swaps the label for that set's converter name. It keeps any `*language` suffix and leaves the rest alone. `with_converter_names_2231` does the same for `name*=charset'lang'text` and `name*0*=` values outside quoted strings, looking at labels up to 64 characters. The decoding is then left to the mail library. So which words are accepted, how blanks are treated and how bytes become characters are all decided outside our charset code.

That split is probably where long names go wrong. A character whose bytes fall into two adjacent words needs the bytes joined before conversion. Senders sometimes put blanks inside a word, and an unknown label such as `unknown-8bit` should fall back the way bare 8-bit text does. None of these can be steered by renaming labels. The same holds for reading a byte in koi8-u or macintosh identically in a subject and in a body, since the body goes through our own tables with their corrections and the header does not. I intend to replace both rewriting helpers with one header-text decoder of our own, kept in its own unit so that subjects and parameter values share it. Keeping the rewrite and patching around the library would still leave two decoders that disagree byte by byte.

The rules I want are these. A blank run between two encoded words is dropped, and a blank run next to plain text is kept exactly, tabs and doubled spaces included. Adjacent words in the same set have their bytes joined before conversion. A language after `*` is ignored. A word with an unknown encoding letter, bad base64, a blank in the label or no closing `?=` stays as typed. 8-bit text is taken as UTF-8 when valid and as Windows-1252 otherwise. Quoted filenames holding encoded words, and RFC 2231 continuations across `filename*0*` to `filename*4*`, must both give the full name, including in iso-2022-jp and unknown-8bit.

Speed matters once each word goes through our own converter. A subject of 40000 words alternating between koi8-u and macintosh would rebuild the 256-entry table through iconv for every word in `decode_single_byte`. So I split out `single_byte_table` and keep a thread-local map keyed by the charset name and converter, so each set's table is built once per thread. The cache is per thread, so the code needs no locking.

The tests should pin down padded words, each Python policy's split for Russian, Hebrew, Greek, Korean and German subjects, one policy's split for Persian, Hindi, Chinese and Japanese subjects, and half-width katakana. They should also cover the split character, the blank rules, the language suffix, malformed words, blanks inside words, 8-bit Windows-1252 and 8-bit UTF-8, and unknown labels. A second test encodes every byte from 0x80 to 0xFF in several single-byte sets. It requires the subject to match the body parsed from the same bytes in that set.

Attachment cases go in the message table, covering quoted encoded words in `filename` and `name`, continuations, iso-2022-jp, unknown-8bit and raw 8-bit names. An end-to-end import test should check that the tag and notebook markers in or after the final word are applied and that the long attachment name survives storage. The 20000-word loops also guard against slowdowns.